The diagnosis packer takes a list of file paths and an archive path, so each staged file and the output archive are looked up by name again when packing. The collector's opened files, and the archive it already created, should be packed as they are, never reopened by name.

Today PackDiagnosisFiles releases 7za.dll, loads it, and calls compressFiles with path strings for both the inputs and the archive. The collector has probably already opened and staged each file with care, so having the compressor resolve those names again loses control over what actually gets read and written. I want the packer to take the staged files, each with its name and open handle, plus the archive as a HANDLE. I'll map each StagedFile to a BitCompressor::HeldFile and call compressHeldFiles. Going this route, rather than reopening paths with OpenNoFollow more carefully, removes the second lookup entirely.

The held-file path duplicates each handle, so the stream closes only the copy. It refuses folders, reparse points, and names that contain separators or are "." or "..". On failure the partial archive stays for the caller to remove, so someone should probably check that the collector removes it. The test harness and the user-rights test's pack callback also need the new signature. Tests should pin down that files are read from their start whatever the handle's position, and the refusals.